The exact-duplicate pass is slower than it should be on large libraries. Each file's end bytes and whole-file sum are scheduled as a separate small job. Sums run in batches strictly one after another, so no reading happens while a batch is written to the cache. EXIF data is also read again for every byte-identical copy. The pass should keep the disks busy and read each distinct content's EXIF only once. Each copy must still report its own modification date, and a stopped scan must still not write partly summed batches.

Today `start` pushes one job per file that needs its ends digested. `endsRead` then calls `queueSums(0)`, which takes the next `kBatchSize` records from `m_sums` and pushes one job per record calling `Md5::ofFile`. When that batch finishes, `sumsRead` writes it with `ScanCache::saveFileInfoToCache` and only then queues the next batch. The pipeline therefore drains completely at every batch boundary while the cache write runs. The per-file jobs also add scheduling overhead that is large next to small files. `sumWhole` calls `updateExifInfo()` for every non-video record with a sum, even when ten records share the same bytes.

For the ends, I group `kEndsPerJob` consecutive indices into one job that loops and checks `stopped()` between files. Each slot of `m_endDigests` is still written by exactly one job, so no locking is needed there. For sums, I hand `kFilesPerJob` paths at a time to a multi-file MD5 reader (`Md5Files`) with the session's `abortMe`. It calls back per index, and that callback does what `sumWhole` did per record: set `fileMd5`, read EXIF, bump counters, report progress.

To stop the pipeline from draining, I queue every batch up front instead of chaining them. Each batch is a shared object holding its records, its `next` index and a count of outstanding jobs. The job that brings the count to zero writes the batch. That counter is decremented from worker threads, so it must be atomic. Writes then happen on whichever worker finishes a batch. I serialise them under a mutex so one cache write runs while other batches are still being read. The pass ends when the number of written batches times `kBatchSize` reaches `m_sums.size()`. Only the last writer calls `m_done`. Batches can now be written out of order. I still need to check whether `saveFileInfoToCache` depends on `next` arriving in increasing order. An empty `m_sums` no longer falls out of the loop naturally, so `endsRead` calls `m_done` directly in that case.

For EXIF, records with equal MD5 and equal lowercase suffix get the same data. I take the suffix only when the last dot comes after the last slash, so a dotted directory name doesn't count. The key-to-ExifInfo map is shared across workers, so lookups and inserts take a mutex. The EXIF read itself happens outside the lock. Two workers may occasionally read the same content at once, which is harmless. What is stored is a const copy, so no record's own object is shared. The per-file part needs care: `fileModified` is the file's own date. `ImageFileInfo` gets an overload that copies the known data, clears `fileModified` and then applies the record's `modDate`. It finishes through the same path as a normal read, so `isExifInfoUpdated` and `blDoNotCompare` are set the usual way. If the record was already updated, the overload just defers to the ordinary call.

Stopping keeps its meaning. Workers skip files once `stopped()` is true. `sumsRead` on a stopped session writes nothing, since a batch may hold sums cut short by `abortMe`.

A test on `ImageFileInfo` should copy an image and give the copy a different modification time. It should then feed the original's EXIF into the copy and check four things. The copy must get its own `ExifInfo` object, not the original's pointer. The image size must carry over. `fileModified` must equal the copy's `modDate` and differ from the original's. `isExifInfoUpdated` and `blDoNotCompare` must be set as a normal read would set them, for example for an image narrower than the resize value.